Pressing Refresh on either list reloads the whole list from the site every time. On a site that can report only what changed since an earlier point, that wastes traffic. It also makes it impractical to keep the lists current on their own, every few seconds.

When the site offers change reports, both Refresh buttons should fetch just the changes and merge them in. A whole reload should remain the fallback whenever changes cannot be trusted to apply. Users also want a Live toggle that refreshes both lists periodically, with a tooltip that says whether the site sends changes or whole lists.

Today `LoadAffiliates` and `LoadSales` always fetch and refill whole lists. `btnRevfreshSegmentsClick` calls `LoadAffiliates` directly, and `bsSkinButton8Click` calls `RefreshSales`. The only per-site adaptation is in `ApplySiteExtensions`. That function shows or hides the range widgets and marks the sales model dated depending on the "history" extension. Nothing records what a list was loaded against, so nothing can tell whether a later delta would apply cleanly. `LoadSales` also builds its dated-or-plain request inline, which a quiet whole refresh for Live would have to duplicate. I pull that into `FetchSales` so both paths ask for the sales the same way.

The core rule is that a list may take changes only if it was loaded whole after the site handed out the cursor. So `LoadAffiliates` first calls `TakeChangeCursor`, which asks for a cursor only when none is held, and then loads. It records in `AffiliatesInStep` whether a cursor exists, the load succeeded, and the load was not ranged. A ranged load is excluded because its counters come from the range request, while changes carry all-time counters. `LoadSales` sets `SalesInStep` the same way, refusing when the current range is bounded, since changes bring sales from every time. A reply that is just "OK", an empty list, still counts as a whole list.

The sales list has a further trap: a change report is meaningless for a list loaded under a different Show-box query or affiliate selection. So when a sales list is actually filled, I record `SalesLoaded`, `SalesLoadedQueryType` and `SalesLoadedIds`. The sales Refresh button then goes by changes only when these match the current `QueryType()` and `SelectedAffiliateIds()`. Otherwise, or when the change request reports the sales list not updated, it calls `ReloadSales`. I call `CheckServer` up front there, since the handler now talks to the site before deciding. The affiliates button tries `RefreshByChanges` and falls back to `LoadAffiliates` when the affiliates part fails.

Other state has to be invalidated too. In `ApplySiteExtensions`, if the site lacks "changes", I clear `ChangeCursor` and both in-step flags so nothing tries deltas against it. If the dated state of the sales model is about to flip, sales loaded with or without dates cannot take changes of the other shape, so `SalesInStep` drops. `AfterAffiliatesDeletion` clears the sales model, so it must also reset `SalesLoaded` and `SalesInStep`. The `chkLive` tooltip is set here as well, stating whether refreshes come as changes or whole lists. That needs the `QCheckBox` include.

I prefer keeping flags per list over simply reloading whenever in doubt. The point is that merges preserve selection, sort, find text and scroll position, and Live only works well if most ticks are deltas. Still, every unclear case falls back to a whole load, so correctness never depends on the delta path. The merging itself, the change decoding, the Live timer and the notices belong with the other pieces. `RefreshByChanges` and the Live handlers still need a careful look once written.

Tests should pin down the following behaviour:
- With a cursor, a successful unranged affiliates load sets the affiliates flag; a ranged load or a failed load clears it.
- A bounded range leaves the sales flag false.
- A site without "changes" clears the cursor and both flags.
- Toggling history clears the sales flag.
- Deletion resets the loaded-sales record.
- The sales Refresh button reloads whole when the query type or selection differs from what was loaded, and when the change request reports sales not updated.